When the character list arrives, each slot's 16-byte title gets its last byte overwritten with a terminator, so a title that fills all 16 bytes loses its final character. The title should be kept byte for byte as the server sent it. The name should still be cut inside its field.

Today the character-list branch of GameLinkMessage copies the slots into g_aCharSlots and then puts a zero in the last byte of both m_szName and m_szTitle. For the name that is correct, because it is read as text and has to end inside its field. For the title it destroys data, because a title may use all 16 bytes without a terminator. I will keep the name's terminator and drop the title's. That only works if every reader of the title takes at most 16 bytes. The world-entry path has to copy the slot's 16 title bytes into the own actor without reading on into the name beside it. That side should end up with a terminated actor title, and I still need to check that it does.

The fuzzer's check on slots has to drop its assertion on the title. The link test should fill a slot with 'n', including the title, and then pin the name at length 15. It should also compare all 16 title bytes with memcmp instead of calling strlen, which would read past the field. The other slots and the list that ends exactly at its frame stay as they are.